The cave game has no ghosts. We want ghosts that move every frame along with the balls and appear in the picture over the scrolled cave, under the players. That gives the player something besides the rock and the balls to react to.

Right now StartFrame counts the frame, reads the keys and moves the balls. ComposePicture blits the cave sprite, scrolls the cave by kScrollStep, drifts the rock colour and then walks PlayerList to draw each player. The comment there says the cave is copied before it scrolls, so the picture shows what this frame's balls met. Ghosts need the same two hooks: a movement step in StartFrame and a draw step in ComposePicture. I'm putting both in a new game/ghost module and not inlining the ghost logic into these two functions, which call per-system routines.

I call MoveGhosts right after MoveBalls, so ghosts see the same keys and frame count. I call DrawGhosts after DriftRockColour and before the player loop. That way ghosts are drawn over the scrolled cave and players are drawn on top of them. Whether ghosts should read the cave before or after it scrolls still needs a look, given the comment about balls. A test should pin down that ghosts advance once per frame and that a player overlapping a ghost is drawn over it.